Recovering unsaved sheets is too coarse, and it misses some ways the program can end. Edit > Recover Unsaved Sheets restores everything waiting in one go. When several ended copies each left a sheet for the same page, the user cannot see them or choose between them. A copy ended by SIGTERM, by SIGHUP or by losing its display can also lose the stamps made since the last throttled write.

The wanted behaviour has four parts. Every waiting sheet is offered on its own, named by its target and the time it was written, newest first. Each restore is a separate undo step. When only one sheet is left, the menu entry recovers it directly. Every way of ending leaves the latest sheet behind.

Today `Recovery` builds a folder, an offer and a `RecoveryWriter` from the program and window. The writer dumps each due sheet with `DumpRaster`, then chmods it to 0600. Sheets are named per page through `FileFor`, so each page has a single file, such as `chipset.png`, in the copy's folder. At the next start, `Offer().Sheets()` lists what ended copies left. Triggering `mnuRecover` restores all of them as one undo step and disables the item. The tests follow that shape: one planted `chipset.png` with a damaged `charset.png` beside it, and one child killed with SIGKILL after it has run the throttle.

The user-facing need has two sides. With two ended copies that each kept a chipset, there has to be a way to pick one. Restoring everything at once also hides which file came from which run, so each waiting copy gets its own menu item. The caption comes from `RecoveryCopyCaption`, the page's target plus the local time of the file, and items are sorted newest first by modification time. Each restore becomes its own undo step, so two undos step back through two restores. The other side is endings. Only the throttled write and the one on Exit exist, so a SIGTERM, a SIGHUP, or the `exit()` Qt makes when the display goes away can drop the last stamps. The keeper needs a last-chance write for those paths.

I'm moving the bookkeeping into a `RecoveryKeeper` that owns planning, writing and the offered list. `RecoveryWriter` then shrinks to a timer that asks `keeper_.Check()` and `keeper_.WriteDue()`. Because `Recovery`'s constructor now calls `window.AfterEvent()`, it no longer syncs `mnuRecover` by hand. For the menu I'll make `mnuRecover` a submenu in the form, not a dialog. `MainWindow::SyncMenu` attaches the `QMenu` only while one of its items has a caption, and otherwise the action works as a plain item through a triggered connection. That keeps the one-sheet case a single click, and it reuses the existing rule that an item without a caption is not in use. Sheets are read and written through `ReadSheetPng` and `WriteSheetPng` on a `FILE*`, so the keeper can work with streams it opened itself. The test's `ReadChipset` moves to `ReadSheetPng`, and paths become `std::string` through `CurrentCopy`.

There are several edge cases. A damaged file must stay on disk, and the status line has to name it, but it should drop out of the offer so that one readable sheet is left and the menu collapses. The planted files need distinct modification times. Appending and then writing would bump the time, so the damaged file is flushed before `setFileTime`. A child ended by a signal should still die by that signal, with exit code 128 plus the signal, and not be swallowed. Two runs in a row, each SIGKILLed, must leave two separate copies, not one overwriting the other.

The tests pin down several things. The items are listed as "Chipset target, Charset target, Chipset target", newest first. `mnuRecover0` restores the newest sheet and removes its file, while the others stay listed. After the damaged entry is tried, `recover->menu()` is null and triggering the item restores the older sheet. Undo then steps back through the newer sheet to the blank one. The child test gains `TW_RECOVERY_END` and `TW_RECOVERY_AT`. With "kill" it runs the throttle before stamping is reported. With "signal" it sits in a `QEventLoop`. With "exit" it calls `std::exit`.

For each case the parent checks four things. The offer has as many copies as there were runs. Every kept sheet differs from the blank form, and two kept sheets differ from each other. Triggering `mnuRecover` or `mnuRecoverN` for each copy, oldest first, puts that copy's raster in the form.